The member search repeats the same logic in several places. Every path that reports a matching line (translated member lines, fixed blocks, Unicode member text, and a sequential data set's records) has its own copy of the loop that records where each match sits in the line. The two wide-text paths also each copy the whole per-line handling. When one copy changes, the others drift. I want one shared way to turn a matching line into a reported match. Results must stay exactly the same: the same text, spans, line numbers, path and member.

Today each search path builds its TVTSearchMatch by hand. SearchMember's ANSI branch, its wide branch and SearchFixedBlocks set Path, Member and Line, while SearchRecords sets only Path and Line. They all set Text to the trimmed line. Then each runs the same loop. It starts at offset 0, calls m.Find while the offset is at most the trimmed length, pushes (start, len) into Spans, and moves on to start plus the larger of len and 1. The copies differ only in names: the fixed-block one uses `from` and `used`, the others `at` and `n`. The wide branch of SearchMember and the callback in SearchRecords are nearly identical lambdas. Each bumps the line count, polls every kPollEvery lines, trims trailing L' ', tests Matches and reports.

I'll pull the span loop into a templated helper in the anonymous namespace, LineMatch. It takes the matcher, the character pointer, the trimmed length and the already-converted wide text, and returns a match with Text and Spans filled in. Templating on CharT lets the char paths and the wchar_t paths share it. The callers still set Path, Member and Line themselves. Those differ per path: the fixed-block line number is before plus rec plus 1, not a running counter. Passing the text in, rather than converting inside, keeps FromAnsi at the call sites that need it, and lets the wide paths pass l.substr(0, n) directly.

For the two wide paths I'll add a member function, WideLines, that returns a std::function sink for one line. It has to be a member, not a free helper, because it touches FPollCount, Poll, FMatchers and Report. It captures path, member and line by reference. That is fine only because GetMemberData and GetRecordText probably call the sink synchronously while the caller's locals are alive; I should confirm neither keeps the callback past the call. The matcher is now fetched from FMatchers->Wide on each line instead of once outside. That costs little and avoids capturing a reference taken earlier.

SearchRecords never set Member, so it relied on the default empty string. With the shared sink it passes a named empty wstring, `none`, which is also what it hands to RunMember. The reported Member should stay empty, assuming the field defaults to empty as it appears to. The local has to live in SearchRecords, not be a temporary, because the sink holds a reference to it. The header needs the WideLines declaration, and probably `<functional>` if it isn't already included there.

I must keep the edge behaviour of the span loop exactly. The bound is `at <= n`, so a match may start at the very end of the line. A zero-length match still moves the offset forward by one, so the loop ends. Trimming differs by path: TrimmedLength for bytes, and a trailing-L' ' loop for wide lines. That stays with the callers, since LineMatch only sees the trimmed length. The fixed-block path keeps its "one report a line" jump after reporting.

Tests should check that results are unchanged. A line with several matches should give every span in order. A pattern that can match empty should not hang, and its spans should advance. Trailing blanks should not appear in Text or produce spans. Line numbers should be right for member text, fixed blocks and sequential records. A record search should report an empty Member. Polling should still happen at the same cadence in the wide paths.